What the picture outlines, what the outline selects and what the inspector shows each work out the current selection in their own way, and they can disagree. This matters most when a read is cut short and the selected thing is not yet in the scene. One shared answer is wanted, with the studio document tests covering it. A background click should clear the selection in every view: outline, inspector, text and picture.

Today the studio turns a selection, a kind plus an index such as OUT_PRIMITIVE, OUT_GROUP or OUT_CAMERA, into "which primitives to outline" and "which document item to highlight" separately in each view. The window test now expects that a click on background leaves nothing selected anywhere. It also expects only the edge of the selected primitive to be drawn over the picture, with the dots inside keeping their colours. That only holds if every view reads the selection the same way. So I want one pure pair of functions over a parsed document, selected_primitives and selected_item, declared in a new header app/studio_select.h. Those can be tested without a window.

The rules to pin down, using the document already parsed in the MarksNamesItemsAndTheKey test: a primitive selection gives just that primitive, and a group gives its member primitives (1 and 2 here). A camera gives no primitives but still maps to its item, which is item_at(*g, 2). An empty selection maps to item -1. The cut document, which stops before the group, has to give no primitives and item -1 for that group rather than pointing at something stale. That is the "only while a read has its item" rule.